When the engine turns down a window's request, the window learns almost nothing. It gets a bare "refused" with only the request kind. There is no reason, no controller, no address, and no way to tell which window asked. The refusal also comes only after the next frames run.

Some things that should never reach the line still do. A register write to a controller that is not in the device list goes out. A stray reply that answers nothing outstanding is taken as data for another controller.

Failures should be reported at once, with enough detail for the asking window to explain them.

The current refusal signal, requestRefused, carries only a RequestKind. The old test shows how it arrives: after writeRegister(102, 70000) it needs two runFrames before the spy has its one entry. A memory send whose table is destroyed also fires requestRefused with MemoryWrite, although the window that cared is gone. Worse, writeRegister(131, 7, 12) to controller 12, which is not in the list, goes out as a 12DWR frame. When two complete status replies arrive in one read, both are applied: the row for the other controller gets 22.2 even though nothing was asked of it.

I want one failure report, requestFailed, carrying a value that says what failed and why. It should hold the kind, a reason, the requesting QObject, the device number, the register address and, for memory sends, how many blocks went out. The alternative the code suggests is adding more arguments to requestRefused, but a window needs the whole picture in one place.

I also want checks that can be made when a request is queued to be made then, so the report is synchronous. A value of 70000 is outside the register range, and the other file now has RegisterMin and RegisterMax constants. Controller 12 is not in the device list. Both should fail before any frame, and the test should compare the spy straight after the call. Reporting later would only leave the window guessing which of its requests failed.

Some cases need care. A send whose table vanished has nobody left to tell, so it should stop quietly: the spy count stays at one and two status reads follow. A cell that overflows only once scaled is caught at its block, not at queue time. With DecimalPlaces 1, the value 5000 becomes 50000, beyond 32767. That send should stop at its block, report OutOfRange with blocksDone 1, and have a status read go out instead of the block.

For the stray reply, the engine probably needs to know which request is outstanding; the other file shows an m_outstanding member replacing a plain awaiting flag. Only the reply to it is applied. The other row keeps 25.0, and polling moves on to the next controller, so CurrentIndex becomes 1 - index rather than staying put.

Around this, RequestKind moves out of PollingEngine into a shared header, and PollingEngine keeps it as an alias so callers still compile. The failure type needs to be registered as a metatype so QSignalSpy can give it back through value<>. The goOnline routine is copied in more than one test, so it moves into EngineHarness and returns a bool that each test wraps in QVERIFY. The polling test keeps its own goOnline as a thin wrapper. The memory window tests use the shared one, and should probably be checked for the new failure reporting too.

The tests should pin down several things. A NoController failure is reported immediately, and the next frame is just a status read of controller 1. An OutOfRange register write carries the right kind, requester, device 1 and address 102. A destroyed table stays silent. A memory overflow reports blocksDone and sends no block frame. The joined-reply case drops the unanswered one.